Several source files no longer match the output of the project's code formatter under its current style, which allows longer lines than the files were written for. Running the formatter over them rewrites layout only, and those rewrites then show up as noise inside unrelated changes, which makes real edits harder to review. The wanted result is that these files, including the cp1252/UTF-8 conversion helpers and the code that decides which code points act on a terminal, match what the formatter produces, with no change in behaviour at all.

The conversion file has three spots that differ from the formatter's output. The `kHigh` table of code points for bytes 0x80..0x9F is laid out eight entries to a row. `DecodeUtf8` packs its lead-byte branches onto single lines with inline braces. The overlong and surrogate rejection condition is split at a narrower width than the current style uses. In the other file, `Acts` is spread over three lines although its body fits on one line under the wider limit. None of this is wrong as code. It is simply not what the formatter emits, so the next person who formats one of these files gets a diff full of unrelated layout changes.

I will run the formatter and keep what it produces rather than hand-tune the layout. Hand-tuning, such as keeping `kHigh` in rows of eight so it reads as a grid over 0x80..0x9F, would be undone on the next format pass unless I also fenced the table off from formatting. I don't think that exception is worth it, since the comment above the table already explains it. So the table is reflowed to the wider width, the comment stays, and the 32 entries keep their exact order, including the five zeros for the bytes cp1252 leaves undefined.

The one place that needs a careful read is the final `else return 0;` in `DecodeUtf8`. The formatter breaks it into `} else` followed by `return 0;` on its own line, without braces. That still binds to the same `if` chain and still returns 0 for a lead byte that matches none of the 2-, 3- or 4-byte patterns, so behaviour is unchanged. I won't add braces by hand here, because this is meant to be a format-only pass. The joined condition keeps the same operands and grouping: overlong forms for each length, values above 0x10FFFF, and the 0xD800..0xDFFF surrogate range.

Nothing else has to change, and no new test is needed. The existing coverage of `EncodeCp1252`, `DecodeUtf8` and `Acts` should pass unchanged. The checks that matter most are that every byte from 0x80 to 0x9F still maps to the same code point or to 0, and that malformed, truncated, overlong and surrogate sequences are still rejected. Running the formatter a second time should leave the files untouched, which confirms they now match the style.